Listing a set of GDB files goes through its own loop in the listing code, and that loop opens files straight from disk. This makes listing behave as a separate path from conversion. It also means tests cannot swap in another file system. Listing should go through the same job handling that conversion uses, and file access should come through an injectable file system. A listed file's output and its failure reports should stay as they are today.

Today `list_files` loops over the expanded input names. For each one it prints a blank line between files unless `quiet` is set. An unmatched pattern becomes a failing report. Anything else goes through `run_guarded` to the file-local `list_file`. Failures go to `report_failure`, and the loop returns `EXIT_OK` or `EXIT_FAILED`. The per-file `list_file` sits in the anonymous namespace and builds its `InputFile` from the path alone, so it always reads the real disk. Conversion is being moved into a job runner that takes a `FileSystem&`, and listing has to fit that model.

So I'm taking `list_file` out of the anonymous namespace and declaring it in the header, returning a `FileReport`. It also gets a `FileSystem& files` parameter that it hands on to `InputFile`. The multi-file loop goes away. Separating files, running each one guarded, handling unmatched patterns and choosing the exit status then belong to whatever runs jobs, probably the new job module, which already includes the listing header. I'd rather move that loop than keep a second copy of it here, because two copies of the exit-status rule would drift apart. The include also changes from the old platform header to `driver/platform/file_names.h` for `path_from_utf8`. The header now pulls in `file_report.h` and `platform/file_system.h`.

I still need to check that the caller keeps the blank line between listings and honours `quiet`. It must still count an unmatched pattern as a failure and report a failed file without stopping the files after it. Tests should list a file through a substitute file system. They should also confirm that a truncated file gives its rows up to the failure plus a report explaining why.